The view benchmarks that time repainting the library table may be measuring nothing. Right after the table is shown, its window may not yet be on screen, and a repaint of an unexposed window draws nothing. The paint timings should be real, and there should be a baseline for how long drawing the visible rows takes on its own.

Today the fixture builds the table view, sets its size to 1000 by 700, calls show() and returns. Several benchmarks then call paint(), which forces a synchronous repaint of the viewport. show() does not wait for the window system to map the window, though. Until the window is exposed, that repaint is probably close to a no-op, so the view timings could hide the real drawing cost. The fix is to pump events after show() until windowHandle() reports isExposed(). I cap this at 20 turns so a headless or offscreen platform that never exposes the window cannot hang the benchmark. On such a platform the timings stay unreliable, but the run still finishes. Adding a sleep or a single processEvents() would be a guess, whereas checking exposure tests the condition that actually matters.

Separately, the combined benchmarks mix model work, sorting and search with drawing, so the cost of the drawing alone cannot be read from them. I want a benchmark that selects the folder through the model and reloads the table once, outside the timed loop, and then times only paint(). It should be registered first with millisecond units like the others. The result should be a nonzero, stable paint time that the other view benchmarks can be compared against.